The design dialog (目標から設計) is supposed to start from the ramp figures of the last completed run. It gets some of them wrong: drag pulses and triangle prevention do not match what the readouts showed for that run. For example, the start-up run shows one drag pulse, and a 3000-pulse run shows the triangle indicator, but the dialog does not start from those values. The design targets should start from the whole result the run actually produced, so the dialog agrees with the readouts.

Today a finished run is stored in `RecordedRun` as a handful of fields copied out of the session's `RunResult`: `outcome`, `range`, `peakSpeed` and `phases`. `openDesign` then builds a fresh `RunResult` from those four fields and hands it to `figuresOf`. Anything else the session returned is never copied, so it is lost. That probably includes whatever `figuresOf` reads for drag pulses and the triangle, which explains the mismatch with the readouts. Copying one or two more fields would fix today's symptom, but the next field added to `RunResult` would fail the same way without anyone noticing.

So I want `RecordedRun` to hold the `RunResult` itself, assigned directly from `session.run` in `makeRun`. The derived copies go away. Every reader then moves to `run.result.…`: the failure check in `start`, `lastOutcome_` in `runSimulation`, `showRunFailure`, the report dialog's phases table and `WindowReported`, and the replay test's tick comparison. The header can include `RunSession.h` instead of `RunEvents.h` and `RunOutcome.h`. One behaviour has to stay: `openDesign` passes figures only when `outcome.end == RunEnd::Completed`, and nothing otherwise.

I'll move the lookup of the last completed run into a small const member on `Form1` that returns `std::optional<RunFigures>`. `openDesign` calls it, and a test can reach it without opening the modal dialog. The test should run with 20000 pulses and with 3000 pulses. For each, it should check that the drag-pulse readout shows 1 or 0, and that the figures' `dragPulses` and `triangle` match: one pulse and no triangle, then zero pulses and the triangle.